Key generation always encrypts the secret key with fixed scrypt cost limits. Tests have to pay the full cost every time they create an encrypted key. Callers also cannot choose other limits, even though the key file already records them. I want a way to pass the ops and memory limits when generating an encrypted key, with today's values as the default. Separately, a failed file digest should tell running out of memory apart from a read or libcrypto error, so the checks can report the right error.

Today generate_keys writes kOpsLimit and kMemLimit little-endian into bytes 38 through 53 of the key. It then hands the same constants to scrypt_stream to derive the stream that is XORed over the secret part. The limits are already stored per key, so load_secret_key probably reads them back from the file rather than assuming the constants. That still needs a look, but if it holds, letting the caller pick the limits keeps older keys readable. I'm adding opslimit and memlimit as trailing parameters that default to kOpsLimit and kMemLimit in the declaration. Existing callers then keep the old behaviour without edits. The values must feed both the recorded bytes and the scrypt call, otherwise the file would describe a derivation it did not use. A test should generate a key with small limits, load it back with the passphrase, and check that a wrong passphrase still fails.

The second need comes from sha256_file, which returns bool. A failed allocation of its 256 KiB block looks the same as a read error. I'm changing it to return an int: 1 when computed, 0 for a read or libcrypto failure, and -1 when the block could not be allocated. check_open_file then reports KAL_DORN_TRUST_E_NO_MEMORY for -1. Every caller must be updated, because a plain truth test would now treat -1 as success. In write_sums I compare against 1, so any failure still refuses with kWriteFailed and the "cannot be read" message. I'm not giving that path a separate memory error here.